The parameterized Escape-from-a-control test quietly skips any window that is not a QDialog. A skip reads the same as "nothing to test", so a dialog that stops being a QDialog would go unnoticed. Only the welcome window should be exempt, and that should be checked.

Today `EscapeFromAControlStillReachesTheDialog` casts `window_` to `QDialog` and calls `GTEST_SKIP()` when the cast fails. That lets every non-dialog window in `kFixedWindows` through without comment. A window that should be a dialog but has become a plain window (a refactor that changes its base class, say) would just show up as one more skip. As far as I know, the only intended exception is the welcome window. Its key handling belongs to its own window and is probably covered by that window's own test.

Rather than keep the skip, I make the exception explicit. When the cast yields null, I expect that the parameter's entry in `kFixedWindows`, via `GetParam().window`, is named "welcome", and then return. Any other non-dialog now fails with a readable name mismatch. A plain return also keeps the welcome case from counting as skipped. The dialog path itself is left as it is.